When Quorvel runs from a folder it cannot write to, the help document cannot be written beside the executable. Today this puts a "Cannot create file … No such file or directory" box in front of the user at start-up, and the Help button is greyed out. A missing help file should never block start-up or take Help away. The program should start without any box and should still show its help, using the copy built into the program when no file can be written.

Today StartUp writes the help document next to the executable, at the path PathBesideExecutable gives. If that write fails, it reports the failure through the dialogs and turns off btnHelp. The existing test aHelpDocumentThatCannotBeCreatedDisablesHelp locks that behaviour in, because it expects the error message and a disabled button. The settings file also sits beside the executable. So a read-only install is already a poor fit, and help is the part users notice at once.

My plan is to resolve every program file through one lookup that uses the desktop's per-user folders whenever the executable's folder cannot be written. Help then goes to the runtime folder. If even that write fails, I keep the button enabled and record that the file was not installed. btnHelpClick can then open ShowHelpWindow straight away, and that window reads the compiled-in :/help.html rather than the file on disk. I prefer this to just hiding the message box: the copy built into the program is always there, so there is no reason to lose Help.

For the test I need a home folder that can leave out the per-user folders. WindowHome therefore creates runtime/ and tmp/, and its Environment helper takes an executable path. The renamed test points the executable at a folder that does not exist and deletes runtime/. It then checks that no messages were raised and that helpPath() is the runtime location. It also checks that Help is still enabled, and that clicking it shows HelpWindow whose HelpBrowser document title is "Quorvel Help". Because the help window now loads the resource, the title check confirms the compiled-in copy is what appears.